The parsing locks unit is never initialized or finalized at startup and shutdown, because it is missing from the ordered unit table. It should be brought up after the platform units and before the reserved-words unit, and torn down in the matching reverse order, so parsing code finds its locks ready.

The unit table in AllUnits is a static constexpr array of six TUnitEntry records. The comment above it says each unit goes after the units it depends on, which suggests that initialization runs in array order and finalization probably runs in reverse. The parsing-locks unit in World/ParsingLocks.h has InitializeParsingLocks and FinalizeParsingLocks, but nothing in this table calls them. Any parser that takes those locks would then meet uninitialized state, or have its locks left alive after the rest has finalized.

I include the header, raise the array size to 7 and insert the entry after Forms and before KRX.ReservedWords. Putting it there means the locks exist before the reserved-words setup runs, which may already parse. It also means they outlive that unit on shutdown, assuming finalization does run in reverse, which I still need to confirm. I choose a table entry over a static initializer because the table is what fixes the ordering. Because the initializer count must not exceed the array size, forgetting to bump it would break the build. A test should check that ParsingLocks appears before KRX.ReservedWords in AllUnits, and that its init and finalize pointers are both set.